Save dialogs decide their proposed file location in more than one place. The terms dialog has its own rule of C:/UserData on Windows and the documents folder elsewhere. Other save dialogs use a separate helper. Every save dialog should propose the same folder so behaviour stays consistent on the bench PCs.

Right now QtTerms keeps a private proposedAgreementFile() in its anonymous namespace. It returns "C:/UserData/Terms.txt" on Windows and defaultDocumentsPath() + "/Terms.txt" elsewhere. Meanwhile the batch/dump save requests in another file build their path through TestInterfaceFolders::defaultFile(defaultName). That gives two independent rules for the same decision, and they can drift apart. I'll lift the Windows/other split into a shared defaultFilePath(name) next to defaultDocumentsPath(), and document there that C:/UserData/ is the bench PCs' data folder. QtTerms's save-as then just asks for defaultFilePath("Terms.txt"), and the local helper goes away. Parameterising by name is better than keeping per-dialog wrappers, because each caller only differs in the file name.

The other save-request builder also switches to defaultFilePath, and its testinterfacefolders include goes. Whether TestInterfaceFolders::defaultFile has any remaining users still needs a look. The name is appended with a single '/', so callers pass a bare file name. A test should check that on non-Windows the result equals defaultDocumentsPath() + "/Terms.txt".